Pages currently query the product descriptor themselves while they are being built. For example, the macro page reads its delay unit that way, so its layout cannot be set or checked from outside. Each page should get the product's facts when it is constructed, from one reading done by the window. Tests and tools should build pages from the installation's descriptor in the same way.

Today MacroPage takes only the events object and a parent. It sets m_unitMs straight from ProductDescriptor::macroDelayUnit(). MainWindow keeps its own disableMacro and ledDisable switches, and ButtonPage probably reads the button counts from the descriptor too. Each page reading global state separately scatters the descriptor's meaning across the code. It also stops a test from giving a page a different product. Putting the facts inside the context the window already passes keeps one reading per run. The constructor signatures change to take a const PageContext reference, so MacroPage and ButtonPage now need it. Every caller has to be updated.

In this test file, PageFixture and the second page built in rowKindsSaveAndReload both construct MacroPage. I will give both a context built by a small helper that fills in only the product from ProductFacts::fromDescriptor(). That way the tests keep the installation's real delay unit, and the reload test still checks that rows, the current name and the delay mode come back exactly as saved.